When two sessions of the same user start the app against the same library at once, both can do the first-launch seeding. Each finds the library empty and writes its own welcome note and Quick Captures inbox, so the library ends up with two of each. Start-up should notice that another copy wrote the library at the same moment, look at it again, and leave exactly one welcome note and one inbox. Today nothing prevents the duplicates.

Today `ModelContext::save` opens a plain `db.transaction()` and writes whatever changes it holds. Nothing compares the store with what this context read. So two processes that both read an empty library both decide to seed, and both commit. The seeding helpers `seedWelcomeNoteIfNeeded` and `quickCapturesNote` only see this context's own view. I want the check inside the writing transaction itself, not a re-read before saving, because anything done before the transaction can go stale. When the check is on, I begin with `BEGIN IMMEDIATE`, which takes the write lock first. Another writer then either commits before my check reads or waits until after I finish. Inside that transaction, for boards and cards that have been loaded, I compare `COUNT(*)` and `MAX(row)` against the saved rows this context holds. Any mismatch fails the save with a distinct `writtenElsewhere()` error, and nothing is written.

The check costs a write lock and extra queries, so it stays off by default. A seeding wrapper turns it on, retries a small number of times, and turns it off afterwards. On that error the wrapper re-reads the loaded tables and runs the seeding again. Any other error, or a failed re-read, ends the retries. Tables that were never loaded skip the check. Tests should cover a second context inserting a note between another context's read and its save: the save must fail with that error and write nothing, and seeding after the re-read must not duplicate the welcome note or the inbox.